The command-line tool can compute only one project per run. Users want to run many project files or a whole folder in one go, and to sweep chosen project entries across a range of values, getting one result line per case. This makes comparing scenarios practical without hand-editing files.

Today AbrirProyecto both reads the file into a TArchivoIni and runs the whole opening sequence: setting RutaProyecto, NombreProyecto and the title, walking the project with TRecorridoProyecto, and calling Recordar. A sweep needs to open a project whose entries have been changed in memory before the walk, so that sequence has to be callable on its own. I am splitting it into AbrirDocumento(TArchivoIni&, ruta), declared in the header and forward-declaring TArchivoIni so the header needs no extra include. AbrirProyecto keeps its error handling and its result, carga == TCarga::Leido, and delegates the rest. This way the file is not written to disk and read back for each grid point.

A sweep argument such as SECCION.CLAVE must be checked before any values are computed, or a typo would silently vary nothing. So I am adding EsClaveDelProyecto, which matches against every entry the walk reads, with "#" standing for a position from 1. Per the comment, the match ignores case and covers positions 1 to 20. Tests should pin down that indexed keys like "cant_lluvia_#_#" accept in-range indices and reject 0 and 21, that mixed case matches, and that an unknown key is refused.